The facts about each kind of trade log are repeated in several places: the command-line option letter (-g for spot, -s for margin), the export file name shown in the usage text, and the log kind it maps to. Adding a log kind, or renaming an option, means editing each place and keeping them in step by hand. There should be one description of the log kinds that argument scanning and the usage text both follow, while the options and the output stay as they are.

Right now scanArguments compares each token against two local constants, kSpotOption ("-g") and kMarginOption ("-s"), alongside the report, splits and dividends options. It then picks LogKind::spot or LogKind::margin with a ternary that assumes anything not spot is margin. printUsage hard-codes the same pairing a second time: the option letters and file names sit in its usage string, and a separate pair list maps each kind to its export name. I want one table of log-kind facts (kind, option, export name) in a shared input header. Scanning then asks a lookup whether a token names a log option and, if it does, takes the kind from it. The margin fallback goes away, so a third kind would just work.

I'm keeping the report, splits and dividends options local because they aren't log kinds. Dereferencing the lookup result is fine, since that branch runs only when the lookup succeeded, though the call happens twice. A test should confirm that -g and -s still map to spot and margin, that a trailing option with no path still gives optionWithoutPath, and that the usage text comes out the same as before.